The service already refuses text that is not UTF-8, but it still accepts a NUL inside text. That can be a raw NUL in a query value, such as a document name like "a%00.exe.pdf", or a "\u0000" escape in a JSON body. Names that hold a NUL get cut short wherever they are read as C strings. Paging numbers are a second gap: a value too large for any range, or one that is not a number at all, is quietly read as the default. Both kinds of input should be refused with 40000.

Today the query check runs IsValidUtf8 on every name and value, and small text bodies get the same test. A decoded %00 is valid UTF-8, so it passes. A "\u0000" escape inside JSON is only six plain ASCII characters until the JSON is parsed, so it passes too. In MyCommonDoc, ParseInt64(...).value_or(99999) turns a failed parse into the default. So 10^20 or "1e3" becomes the full page, and the comment in the test says the notification history falls back to page 1 the same way. I have not yet checked how that handler reads its page number, so it still needs a look.

I want one rule, "UTF-8 with no NUL", to apply to query names, query values and raw bodies. I would rather scan the JSON text for an escaped NUL than parse it, because this filter runs before Dispatch. The catch is backslash runs: "\\u0000" is an escaped backslash followed by plain text. So the escape only counts when an odd number of backslashes come before "u0000". For numbers, Call should have a helper that returns the fallback only when the value is absent or empty, and nullopt when it is no number or out of range. Every handler then refuses with 40000 instead of guessing. Upload's label comes from the file name too, so it needs the NUL check as well.

The tests should cover four things. A NUL in docName and a "\u0000" escape in a body must both be refused without adding rows. Overflowing and non-numeric page values must be refused. A doubled backslash before "u0000" must still be stored, and it should be counted in feedback.